The Qt message box service can only ask Ok or Yes/No questions. Some prompts need a third way out, such as "save changes before closing?", where the user must be able to back off entirely. I want a Yes/No/Cancel question with Portuguese button captions ("Sim", "Não", "Cancelar"). Closing the window or pressing Esc should count as Cancel, so that dismissing the box never turns into an answer the user did not give.

Today QtUiServices::message sets the icon from the Kind and then handles Buttons::YesNo and, failing that, Ok. The shared interface is gaining a YesNoCancel button set and a Cancel answer. Its comment says Cancel also stands for the close button and Esc. So this implementation needs its own branch before the YesNo one. In that branch I set Yes, No and Cancel as standard buttons and retitle them "Sim", "Não" and "Cancelar". To get at the standard buttons I need the QPushButton include.

Yes is the default button and Cancel the escape button, so Esc or the title-bar close both give Cancel, as the comment promises. I map the exec() result directly: Yes gives Answer::Yes, No gives Answer::No, and anything else gives Cancel. That way an unexpected result never reads as consent. I return early instead of folding this into the YesNo path so that path stays as it is. Callers that fake UiServices, such as screenshot helpers, override message() themselves, so this branch does not affect them. A test should check that Esc and close produce Cancel.